The JSON that the score command writes leaves out things a results page needs. For classes scored by time, such as yardstick classes timed by stop watch, each race shows only its mark and points, not the sailed or corrected time. Each entry shows only its net total, not the gross total that still counts discarded races. Consumers of the JSON should be able to read both. Races without a time, for example a DNF, should show the times as null. Classes scored by ranks should not carry time fields at all.

Today the score command's JSON gives each entry a list of races with a mark and points, plus a `total`. The existing JSON test checks those per-race marks and that entry 4 totals 13.5. Nothing in the document says what a boat actually sailed. That matters for classes whose results are times. The scorer already works out elapsed and yardstick-corrected times for those classes, but they never reach the output. The gross total is also missing, although the results tables of a regatta usually print it next to the net total.

I want two additions to the document. Each race of a time-scored class gets `sailedTime` and `correctedTime` as "hh:mm:ss" strings. Each entry gets a `grossTotal`. I'll pin both down in the score command tests, because the JSON is the contract that outside consumers rely on.

For times, I'll build a small yardstick class 9 on stop-watch results. It has Wert_Art "Y" and Erg_Art "Z", probably meaning yardstick rating and time as the result type, plus a Gewert_Wf setting. Its StartZeit field is fifteen offsets packed together, 00:10:00 for race 1 and zero for the rest. One boat has yardstick 100 and the other 110.

In race 1 the fast boat stops at 01:10:00, so it sailed 01:00:00. With yardstick 100 its corrected time is the same. The slow boat stops at 01:15:00, giving 01:05:00 sailed, which is 3900 s. Scaled by 100/110 that is about 3545.45 s, and either truncating or rounding gives 00:59:05. Race 2 has no offset, so a stop at 01:00:00 is one hour sailed. These numbers check both that the per-race start offset is subtracted and that the yardstick division is applied, and neither check can hide behind the other. I'll also assert that the first entry is 9001, so the index-based lookups can't silently swap boats.

The edge cases are about null versus absent. A DNF in a time-scored class has no time. I'll emit both fields as JSON null there rather than leaving them out, so a consumer of such a class can rely on the keys being present. A class scored by ranks never has times, so there the keys should be absent. I'll check that on the first race of the existing test's first entry, so ranked classes don't gain noise. One thing I can't pin down from these numbers is whether the 3545.45 s is rounded or truncated, since both give the same second. If that matters, it needs a separate case.

For the gross total, the existing fixture gives entry 4 a net total of 13.5, and I'll expect a gross of 19.5, which means one discarded race worth 6 points. For `berg`, which I expect to be an entry with no discarded race, I'll expect 6.0. Together these show that `grossTotal` adds the discarded races back, rather than copying `total` or double-counting. The code that serialises scored classes to JSON needs to write these fields. I still need to check where the scorer keeps the sailed and corrected times, and whether it keeps the gross total or only the net one. The text tables and the "-" output path share the same document, so they should be unaffected apart from the larger JSON.